Background beds are heard wide today by reading the same loop a second time at a fixed offset. That makes every run sound the same, and a bed's repeats stay easy to hear. Beds should walk their loops in an order that changes from run to run, unless a seed is given, so long beds stop sounding like a tape loop. The mixer threading test has to keep exercising beds once the old wide-read attach goes away.

Today the threading test makes every fourth voice a bed by attaching the mono tone with a WideRead of 1200 frames and two gains. It attaches every other voice with an empty WideRead. The mixer's attach is moving to an optional 64-bit bed seed, and WantedVoice now carries that seed in place of the wide read, so this test no longer compiles as written. Following the engine, which gives each bed entry its base seed plus the entry number, I pass the voice index as the seed for the bed voices and nullopt for the rest.

The walk jumps around the loop in short stretches. A 5000-frame tone is probably too short to give it real room, so I add a bed buffer of kMixRate + 500 frames, a little over one second, for the bed voices. The stereo and mono choices stay as before for the other voices. The test should still pin down that commands from one thread, now including seeded bed attaches, never race with rendering on the other. A walking bed does more work per block than a plain loop, so this matters.